Two calculator test suites, the air-data menus test and the wind registrations test, each carry the same nested loop. It checks that every view's menu bar offers the calculator commands enabled on both the 240x320 and the 240x240 screen. Alongside this, the logic that finds a field's edit line (a plain field, or the edit part of a drop-down) is private to the dialog code. The duplication should go away so that the menu check and the field lookup each live in one place.

Today each test creates a CTrevallionDoc, sets the device screen to 240x320 and then 240x240, builds a CMainFrame for every entry in ViewTable(), and asserts that Create succeeds. It then compares EnabledMenuCommands against the wanted set, tagging failures with the view title and screen width. Both copies match except for the set name. The test helpers header already has EnabledMenuCommands, so I'm putting an ExpectEnabledInEveryView helper there. It takes the document, the registry, the DeviceScreen and the wanted set, which means the header has to include ViewTable, MainFrame and DeviceScreen. The helper uses ASSERT_TRUE, so it returns void. That means a failed Create now ends only the helper and not the whole test, which matters for the air-data test because it goes on to open a dialog afterward.

The calculator dialog has a file-local LineEditOf that does the same thing as CTemplateWindow::Edit. I'm making it a static member of CTemplateWindow that Edit delegates to, and SetEditDouble will call Edit(id) directly. Typing helpers in tests can probably reach the static as well. The existing tests should keep passing unchanged on both screen sizes.